When the raw volume table can't be read, the analysis falls back to walking the folders to list files. On a deep chain of nested folders, that walk has to reach the bottom without running out of stack, even when the analysis runs on a small stack. Today nothing checks this. We want a test showing that a file at the bottom of a deep folder chain is still listed in the analysis records when every raw volume read fails.

The defrag analysis has two ways to find files. It can read the volume's table directly. If that read fails, it walks the folders instead. A walk that calls itself once per folder uses stack in proportion to depth, so a deep enough chain would overflow a small stack. The folder walk is supposed to keep its way down on a list of its own, but no test pins that down. I want a test in the DefragOneImageTest suite that forces the fallback path and makes depth the thing under stress. To force the fallback, I make every raw read fail by returning ERROR_READ_FAULT through the volume read fault hook. That way the table reader cannot succeed and only the folder walk can list files.

I build a chain of 300 folders named "d" inside "Chain" on the image, with a 5000-byte file called bottom.bin at the bottom. Then I run CDefrag::RunAnalysis for D: on a 64 KiB stack using the small-stack runner. The fault hook has to be cleared straight after the run, so later tests are not affected. The test checks three things: the run finishes, an analysis comes back, and its records hold the full chain path ending in bottom.bin. The helpers for building the chain and its path belong in a shared deep-folders support header, because other tests (file utilities, temp folder cleans) use the same pattern. I'm assuming the support code can build this chain directly on an NTFS image. That still needs a look.